On systems that substitute a wider typeface for the main form's font, the labels in the result groups ("Program:", "Company:", "URL:" and the others) grow wider than the gap before their fields. The field then covers the end of the label or cuts it off, so the user cannot read what a field means. Every label should stay fully readable and end before its field begins, whatever face the system picks. On systems where the normal font already fits, the form should look exactly as it does today.

Today CreateGroup creates each label with WS_VISIBLE | SS_LEFT | SS_NOPREFIX at groupLeft + kLabelLeft, sets formFont_ on it and immediately calls FitToText. So each label is exactly as wide as its text in the form's font. The fields start at a fixed kFieldLeft, and no check compares a label's fitted width with that position. When the system stands in a wider face, the fitted width runs past kFieldLeft, and the field overlaps or clips the label.

I want a single pass over all labels after the last CreateGroup call in CreateControls, not fitting inside CreateGroup. The decision has to rest on the widest label across every group, and I only know that once all groups exist. The labels are probably kept in labels_, which this pass can walk. Moving the labels or the fields would break the fixed layout, so I keep positions and shrink the font instead. The available room is kFieldLeft - kLabelLeft - 1. The pass sets the current font on every label, fits it and measures its window rect. If the widest label fits, it stops. If not, it steps lfHeight of the copy of formFont_'s LOGFONTA it took once before the first pass one unit further toward zero (it can be negative for character height or positive for cell height), resets lfWidth to 0 so the face keeps its own proportions, creates the smaller font and tries again. The loop also stops once lfHeight reaches -1 or 1, so it always ends, even if nothing fits.

Font lifetime needs care. The shrunken font belongs in a new member narrowLabelFont_, next to labelFont_ and the other unique_hfont members, so it lives as long as the form. When the loop replaces it with a smaller one, the previous font must not be freed while any label still has it selected. I hold it in a local until every label has been switched to the new font, and only then release it. When the normal font already fits, the first pass returns, labels keep formFont_, and narrowLabelFont_ is never created. That leaves today's look unchanged. The pass now does the per-label FitToText, so the call in CreateGroup goes away. The header needs the new method declared and the member added, and std::max needs <algorithm>.

A test should pin down three things. Under a wide substitute face, every label's right edge stays left of kFieldLeft. Under the normal font, every label still uses formFont_ and no narrow font exists. A label's text is never truncated, so its fitted width matches its text extent in the font it ends up with.